When an IMAP fetch breaks off partway, either because the connection drops in the middle of a message literal or because the server sends an untagged BYE between two bodies, the messages already received are kept. The run's output does not handle this well today. The failure can be reported more than once, and nothing tells the user that the earlier messages were kept and that the rest will come on the next run. Both cases should report the failure once, then say how many whole messages were kept, and exit with status 75 so the next run picks up the rest.

Today `ImapClient` records a failure by writing into the shared connection state. `lost()` and `invalid()` reset `conn.reply`, fill in the error, call `conn.fail`, and return false. Every reader (`readline`, `skipliteral`, `readliteral`, `command`, `await`) then passes only a bool upward. The real description of the failure lives in `conn`, where any later step can overwrite it or report it again. The likely later step is the LOGOUT sent on the way out: its own failure, or a second pass through the failure event, can repeat the message. It can also replace the one that matters.

The cause is that the failure is global, mutable state rather than a value. I want each step to return an `Outcome` that carries its failure. `lost()` and `invalid()` become const and build one through `conn.failed(..., reply)` instead of mutating the connection. `command` sends, awaits only if the send was `done()`, and reports the step's failure once with that outcome attached. The failure event then carries the outcome itself. A listener judges from what it was told, not from whatever the connection holds afterwards. I could keep the bools and add an "already told" flag on the connection. That would still leave the text open to overwriting by the sign-off, so I prefer returning the value.

The same shape has to reach the other protocols, because their event interfaces change with it. NNTP's `failed` gains the outcome, and its tests should read the last told failure from the recorder rather than `client.connection()`. SMTP's `signoff()` returns an `Outcome`, so the test checks `.done()`. `end` on SMTP is no longer treated as a bool verdict. For POP3, a lost QUIT after a refused PASS should be reported, but the refusal still decides the run. That is a good check that a later failure does not take over the verdict.

Edge cases are the two ways a fetch can stop midway. With a drop inside a literal, the body of message 2 is cut off after a few bytes and the socket closes. With an untagged BYE after the first body, the connection is still open. The script expects `Z LOGOUT` before it drops, so the client should still send its logout there. In both cases message 1 must stay written as `00000000.MSG`, and the record must show `7 2` and `1 T <a@x>` only. The exit status must be 75.

I'll fold the existing mid-literal test into one that loops over both cases. It asserts that the specific failure line ("Unable to fetch message" or "IMAP host returned error: * BYE going down") is immediately followed by "Kept 1 whole message; the others come with the next run." It also asserts that the failure line occurs exactly once, by comparing `find` with `rfind`. The server's `finish()` must succeed, with `errortext()` printed on failure to help diagnose script mismatches.